Calling deflateCopy on our zlib-compatible deflate stream always returns Z_STREAM_ERROR, even for a valid stream. Callers that fork a stream part-way through get nothing, for example to try two continuations or to checkpoint a compressor. A copy should be allowed at any point: with input taken but not yet compressed, with output still waiting, or during a flush. The copy should then carry on by itself. Fed the same remaining input, it must write the same bytes as the source. Fed different input, it must produce a valid stream of its own. The source must be unaffected.

Right now deflateCopy checks the source state and the destination pointer and then gives up. The comment says the deflater's match state cannot be duplicated, so even a valid call fails with Z_STREAM_ERROR. Every layer keeps state that a byte copy of z_stream would not carry. The wrapper state holds the header, trailer, check value and flush bookkeeping. The deflater engine holds the window, hash heads, chains and lazy-match position. The Huffman block encoder holds the symbols collected for the block in progress and their frequencies.

I want a copy that mirrors the source exactly. First I memcpy the z_stream into dest so the allocator and counters come along. Then I give dest a fresh state from that allocator, built with the source's level, strategy, window bits, memLevel and wrap, so all buffers get the same sizes. Then a CopyStateFrom at each layer copies the contents. A simpler route would be to re-create the copy from the input seen so far, but the input is gone, so only copying the state works. A generic clone of the engine objects would share or double-free owned buffers, so I copy field by field into storage the copy already owns.

There are a few edge cases. The engine may use the four-step hops table instead of the prev chain, and a freshly built copy may not have allocated hops yet, so I allocate it on demand. The input pointers FInputData/FInputPos/FInputLimit are copied as they are. That is fine because the next deflate call sets new input anyway. The optimal levels above 9 have a separate engine that I am not copying, so TzqDeflater::CopyStateFrom raises zqErrInvalidState for them, and also if the wrapper settings differ. deflateCopy catches that through Guarded, frees the half-built state, and maps the error to Z_STREAM_ERROR, or Z_MEM_ERROR where it applies. The pending output buffer needs a CopyFrom too, because output left waiting must come out of both streams.

I also need to add declarations in the Huffman and deflater headers. The TzqZStreamCall guard must be around the copy so allocations go through dest's allocator.

The test should cover raw, zlib and gzip wrappers at levels 0, 1, 6 and 9, with and without a sync flush first. It caps avail_out at 5000 so output is left waiting, then copies mid-stream. Finishing the source and a copy with the same rest must give identical bytes. A copy of the copy, finished with different data, must inflate back to A plus that data. The source must also inflate correctly, which shows it was unaffected. Finally, null arguments must still return Z_STREAM_ERROR.